The main window has no table of logged readings and no working data-file commands. File > New, Open and Save As are greyed out. Logged measurements are never appended to a table or written to a file. The View > Table toggle has nothing to show. Users of the meter software need to see logged records in a table window, start a fresh data file, open an existing one and save under a new name. Logging should go to a file in the data folder even before the user names one. Failures should appear as warnings.

Right now the main window hosts the value windows, the menus and a status bar. It implements the CommViews interface for values, panel text and scan progress. The File menu builds New, Open and Save As, but a loop disables them together with the settings and print actions, under a comment saying data files come later. The Edit menu has only Copy and Delete. There is a View > Table action, but no table window exists behind it. The Connection talks to the window only through CommViews. That means the logging path probably has nowhere to put records until the window can append and rewrite them.

The plan is to make the window own the model and the file. It will hold a LogTable and a DataFile through unique_ptr, so the header only forward-declares them plus TableWindow and DataFileReport, and it needs `<memory>`. The TableWindow goes into the MDI area as a sub-window, like the value windows, with its subwindow kept in a QPointer. It starts visible or hidden from s_.TableVisible. When the user closes it, the state and the View check box are cleared. I considered letting the table window own the file itself. But the File menu commands and the Connection's record writes both need it, so the main window is the natural owner. I also add an accessor, Data(), for tests.

CommViews gains four overrides. AppendTableRow and ReplaceLastTableRow update the visible table. AppendRecord and RewriteLastRecord write to the file and return bool, so the caller can react to write failures. RewriteLastRecord takes the log count so the right record is replaced. The interface declaration and the Connection's calls probably need matching edits, which I still have to check. The File actions connect to NewDataFile, OpenDataFileCommand and SaveDataFileAsCommand. The Edit menu gets Select All, Deselect All, Invert, Exclude, Edit Info, Relative Clock and Reference Point actions, with language indices for each. Only the settings and print actions stay disabled.

DataFile operations return a DataFileReport rather than showing dialogs themselves. One helper, ShowReport, turns a report into a warning and returns its ok flag. That keeps message wording in one place. Real message boxes would block tests, so I add a public warningHandler std::function the tests can set, following the existing onArrangementChosen pattern. At startup, main must create state.FolderData. If LogFileName is empty, it must give the state a fresh dated file name. Otherwise the first logged record would have no target.

Tests should cover a few things. Appending records through CommViews reaches both the table and the file. A rewrite replaces only the last record. A failed write surfaces through warningHandler and returns false. New, Open and Save As keep the table and the file's name in step, including when the user cancels the dialog. Closing the table sub-window should clear s_.TableVisible and uncheck the View action.